The icon in the message box says nothing to a screen reader. It may be an error, warning, question or information icon, but a blind user gets no name for it and cannot tell what kind of message they are hearing. The icon should be announced with a name that matches the kind of message.

In TFormMsgBox::Prepare the icon's picture and visibility come from flags. When icon is zero the icon is hidden. Nothing tells assistive technology what the picture means, so the accessible object for ImgIcon probably has no name. There are other places where program-supplied names could come from. A picture button with no caption gets no guessed neighbouring label. A container that has a TAccInfo role is reported with its own name and role. So the right fix is to describe the control explicitly, not to rely on label guessing. Deriving the text from a label beside the icon would be wrong, because the message label is not a name for the icon.

I'll call accessnames::DescribeMessageIcon(ImgIcon, flags) just after visibility is set. That way it sees the same flags that chose the picture. For a message with no icon, the image is hidden, so no description should leak. I still need to check how the helper handles that case. A test should open each message kind and walk the accessibility tree. The visible icon should have the expected name, and no icon should be exposed when none is shown.